In the compact updater layout, the percentage label and the state line do not stay where the compact layout puts them. Each time the main window refreshes, and also on its first refresh when it is shown, they go back to their places in the full-size design. The percentage then ends up outside the narrow window and the state text gets clipped. An error message that wraps also needs to use the full compact width and grow to its real height, so that it can be read. The compact panel should keep these two labels laid out correctly through every refresh.

Right now LayoutUpdaterMode places lblPercentage against the right edge of the compact width W and sizes lblState to end just before it. This happens once, while the layout is built. The window has its own refresh, and after that refresh the percentage and state line are back at the places the full design gives them. The constructor already hooks FWinMain.SetOnRefreshed, but only to call UpdateTrayIcon, so nothing puts the compact geometry back. The window's first refresh runs when it is shown, which is later than our layout, so even the first picture comes out wrong.

My plan is to move the percentage and state placement into a small method, KeepCompactPlaces, and run it in three places: from LayoutUpdaterMode, from the refresh callback before UpdateTrayIcon, and after a Show event. For Show I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. If I called it straight from the event filter, it would run before the show-time refresh has moved the labels, and that refresh would win. I could instead stop the window from moving the labels in compact mode, but that would mean the window has to know about the tray-mode layout. Putting the places back after each refresh keeps all of that knowledge in this class.

The method needs W, and W exists only inside LayoutUpdaterMode, so I store it in a new member FCompactWidth. LayoutUpdaterMode now only moves lblState to its x and y. KeepCompactPlaces then puts the percentage at the right edge, on the same row as lblState. If lblState->WordWrap() is true, which is the error case, the state line takes the full W - 20 width and AutoSizeHeight sets its height. Otherwise it ends 5 px before the percentage. One edge case: pbUpdaterBar is placed from bottom(c.lblState) only once, inside LayoutUpdaterMode. A wrapped error that grows later may therefore overlap the bar. That part of the layout needs a look, but I leave it as it is here. The header needs the method declaration and the FCompactWidth member.

A test should refresh the window in updater mode, and also show it and let queued events run. After that it should check that lblPercentage is inside the window and right-aligned 10 px from the edge, and that the state line does not overlap it. With a wrapping error it should check that the state line spans W - 20. The existing tool-flag check also gets looser: it now compares the masked window type, so it does not depend on other flag bits.